Heat times in the pilot heat details report come out as three numbers joined by colons, for example "1:05:42". That looks like hours, minutes and seconds. Every other page writes times in its own format. This report should write heat times the same way so readers don't misread them.

Right now timeText in the pilot heat details report takes a count of hundredths and writes minutes, seconds and hundredths with cformat as "%d:%02d:%02d". Because all three parts are joined by colons, a time of one minute five seconds looks like an hours value. The other pages already render times through KORVAHeatTime, so I'll build one of those, call setTotal with the hundredths, and return its text(). I won't just change the separator in the format string here, because that would copy the formatting rules and let this report drift again.

I still need to check whether KORVAHeatTime::text handles zero and very large totals the same way the old code did. Negative input may also matter, since the parameter is signed. A test should feed a known count of hundredths into the report and expect the exact string that KORVAHeatTime gives on the other pages.